Filling an oval currently makes a heap allocation on every call, and ovals are drawn often enough that this cost adds up. Ovals should fill with no per-call allocation, while keeping the same outlines and the same segment counts as today.

FillOval works out a segment count from the radius, clamps it to between 12 and 256 as n, and fills a std::vector<Vec2f> of n points. Each point is a position on the ellipse run through s.matrix and offset by s.ox and s.oy. The points are then handed to FillShape through pts.data(). The vector is the only allocation here, and it happens on every call. The upper clamp of 256 is a hard bound, so a fixed local array of 256 Vec2f always has room. That is about 2 KB of stack, which is reasonable, and it is simpler than a reused static or thread-local buffer that would bring in shared state.

FillShape already takes a pointer and a count, so passing the array directly needs no change to its signature. Only the first n entries get written, and only those n are passed on, so the unused tail of the array does no harm. The early return for a non-finite radius stays where it is. If the 256 clamp is ever raised, the array size must be raised with it, so the two should stay together. A test should fill large and small ovals and check that they cover the same pixels as before, including one at the 256-segment cap and one at the 12-segment floor.